The joint-mapping stage is slow. Every step it looks up each mapped robot joint by name in seven separate string-keyed maps. These are raw position and speed, smoothed position and speed, the two previous positions, and the smoothing window. The per-joint values should instead be stored and read by position, so the hot path does no string searches. Looking up joint positions by name, and existing behaviour, must keep working.

Today RobotState keeps seven std::map<std::string, ...> members keyed by robot joint name. mapRobotJoints looks up each one with operator[] for every mapping on every step, and the comment there says these string lookups are the bulk of the stage's cost. I want to replace them with one table held in the state. It gives each robot joint an index and keeps the values in arrays by index, with the name table alongside. Names are then only needed at the edges, such as Robot::jointPosition, which can resolve a name to an index once and then read the active value (raw or smoothed, depending on dataSmooth).

Loading a config resolves the indices. The mapping stage also calls the resolve step, because the editor changes mappings in place and the table has to follow at the next step. The old maps showed whether a joint had been written only by the presence of its key, so the table needs per-joint flags for "has raw" and "has smoothed". Without them, jointPosition could not tell a missing joint from a zero value. It should still return 5 when the joint is missing. clearJoints must empty the table. activeJointPositions can no longer return a reference to one member, so tests that compared addresses now have to compare values. Tests should also check that every per-joint series holds the same names after a step, that a new robot's table is empty, and that edited mappings are picked up.